The hosted-plugin test helper can't find the plug-in on Windows, because JUCE 7's Windows host loads only a file, not the bundle directory. Tests also need to prepare an instance without pushing audio through it. Both matter before testing more than one block of processing.

Right now the test host hands the path from bundle() straight to VST3PluginFormat::findAllTypesForFile, which works where the host accepts the bundle directory. JUCE 7's Windows host loads only a file, so there the scan probably finds nothing and description() falls back to an empty PluginDescription. I'll add a static accessor that returns the DLL under Contents/x86_64-win, named like the bundle, on Windows and the bundle itself elsewhere. The scan will use it. bundle() keeps its meaning because other callers may want the directory itself. Any other place that loads by bundle path still needs a look.

Also, process() prepares the instance lazily inside the call. I'll move that into a public prepare() and have process() call it when prepared is false. That way a test can call prepareToPlay the way a host does before audio starts, for example before asking things that only make sense once prepared. Tests should check that the scan finds a description on every platform and that calling prepare() and then process() doesn't break anything.